The check that runs before a saved image replaces its file reads the original file again with the engine just to learn its keys and image type. The engine already read these when the image was loaded. Saving should reuse them so the original is not read twice.

Today ReadMetadata releases metadata_ and asks the engine to read the file. It then fills the EXIF, IPTC and XMP groups, and if the guarded read fails it clears those groups. Nothing it learns is kept for later. So the save check has to reopen the original path to get its keys and type. I'll capture the image type and the engine's key set inside the guarded lambda, right after readMetadata() succeeds, and store them in originalKeys_. Taking them from engine->image is better than deriving them from our own metadata_ groups, because it has to match what the check compares against on the saved file. The check reads that saved file's keys with the same engine, so both sides should come from the engine.

The edge cases are about stale data. I reset originalKeys_ after the open check, before the early return for no data. That way a failed or empty read of an open image never leaves the keys from an earlier file. I reset it again on the failure path, in case the capture ran but a later read step threw. A test should pin down three things. After a good read, the keys match those ReadKeys gets from the file. A failed read leaves the keys empty. A second read of different data replaces the first set.